Pressing keys in the Form1Test window does not follow the window-level keyboard conventions the rest of the application is being moved to, such as what Enter and Escape do. It should behave like the other forms so users get the same keyboard handling everywhere.

Form1Test is a plain QWidget opened with Qt::Window, not a QDialog. Its constructor builds one QPushButton, Command1, places it in twips and connects clicked to Command1_Click. Nothing in it handles window keys, so it is left out of the shared keyboard handling. The other forms in the same sweep get that handling from platform/WindowKeys through WindowKeys::serve. Several of them also drop their per-button setAutoDefault(false) calls, so the helper probably takes over what Enter does across the whole window.

I call WindowKeys::serve(this) once, at the end of the constructor. Adding a keyPressEvent override here would repeat logic the other forms share. Calling it last matters if the helper looks at the child buttons, because by then Command1 exists. Because this is a QWidget and not a QDialog, I still need to check that the helper handles a bare window. A test should send Enter and Escape to the form and check that they match the other forms. It should also check that clicking Command1 still runs Command1_Click.